When the launcher closes, it shuts every module window at once. If the point editor or the drag-and-drop editor holds unsaved work, that work is lost without a word. Each open module should first offer to save its project. Choosing "Annuler" should keep everything open.

Today Launcher::closeEvent goes straight to unloading the presentation, parameters, point editor and drag-drop windows through ctx_.windows.unload. Unloading skips the windows' own save prompts, so unsaved projects vanish. The module windows now ask through their ProjectModule (AskToSave, CloseProject), and I want the launcher to ask the same question before anything is torn down. I will walk the point editor (ctx_.tooltip) and drag-drop (ctx_.dragdrop) modules in turn. If any AskToSave returns false, I ignore the event and return, so nothing is unloaded and the launcher stays open.

I only ask for windows that exist and are visible. A window the launcher merely loaded and kept hidden holds no teacher's work, and the windows' own closeEvent follows the same rule. I ask all modules before unloading any, so a cancel on the second prompt does not leave the first window already gone. The unload order after the prompts stays as it is. A test should close the launcher with a visible, modified module and answer Annuler, then check that no window unloads. Answering Non should close everything, and a hidden module should produce no prompt.